Today the mask editor's live preview refuses to run while a conversion, a split or a folder run is busy. The user only gets a message, and the marks and variables stay stale. A slow mask also freezes the window until it finishes. The preview should keep working during other work and leave the window responsive. A newer edit should replace an older run, and the edited line should stay selected and visible.

Right now UpdateDemo guards itself with m_previewRunning and a busy token. When another operation holds the token, it refills the command list, shows a message and returns false. Otherwise runPreview draws the base picture, runs previewrun::run synchronously, fills the variables and refreshes the canvas. The preview shares nothing with a conversion, so the guard serves no purpose. I also don't want a long mask to block the window. My plan is to first try a bounded quick run, capped at previewrun::kQuickWork. If that result is complete, I show it at once and return true. If not, I hand the work to a lazily created previewrun::Runner that emits finished into a new showPreview slot, set a busy cursor and return false. UpdateDemo's doc comment gets updated to match this. A cancel-and-restart scheme beats a queue because any earlier run is stale after an edit: stopPreview stops the runner and drops its results.

The command list has to be filled before anything else, because its row handlers act on the line each row stands for. showPreview copies a non-null picture into PICmain and PICbasis, tells the canvas via pictureReplaced and clears the cursor. The up and down handlers currently select the row right after UpdateDemo. I'll give them a followLine helper that checks bounds, sets iSelregel, selects the row and scrolls it into view. After a drag it follows only when the line really moved. The busyguard include moves out of this file. Tests should check three things: a preview during a held busy token updates with no message, a slow mask returns false and later shows its results, and a second edit cancels the first run.